Searching for tickets and combining the selected numbers both run on the UI thread. To stay responsive they keep pumping the event loop from inside the run. The window still stutters, and events are handled re-entrantly in the middle of a database write. I want both runs to do their work away from the UI. The progress counter and the searchProgress signal must keep updating. The stop button and closing the main window must still end a run. A second run must never start while one is going. Failures to count or write log rows should be logged, not swallowed.

Today SearchTickets sets session_.searching to true and calls log::RunSearch on the calling thread. Its GenerationPoll updates the counter and emits searchProgress. It also calls an EventPacer's serve(), which probably runs processEvents so the UI stays alive. The poll returns true to stop when searching has been cleared or abandoned_ is set. CombineSelected works the same way, with session_.logTaskRunning as its flag. The stop action clears session_.searching directly, and closing the main window sets abandoned_. So the whole UI re-enters while RunSearch or RunCombine holds the store's main connection. Every click, repaint and tray action lands in the middle of a write.

The cure is to run the generation on its own thread through its own connection. I'll use a store-work helper that takes the store, a stop flag and a body. The body gets a context with a private store, a way to post closures back to the UI thread, and stopWanted(). Nothing in the body may touch widgets or Session. So I copy what it needs before it starts: the FilterSettings, the HistoryWindow and, for combining, the panel's NumberSelection. The search's poll no longer touches progress_. A ReportPacer throttles it, and it posts a report closure carrying shownCount and written. That closure runs on the UI thread, updates the counter only when the count differs, and emits searchProgress. The poll's return value becomes work.stopWanted().

Stopping needs one flag that the worker can read: stop_, probably an atomic. The stop action calls session_.stopSearch() and sets stop_. The Close case sets both abandoned_ and stop_. Go clears stop_ at the start. Each run then sets stop_ = abandoned_ once the run has begun. The question in deleteExistingRows comes first and can stay open for a while, and a close during it must still prevent the work. I prefer this to having the worker read abandoned_ directly, because abandoned_ is a plain member written on the UI thread.

Session's bare bools become a single run state. beginRun(Session::Run::Search) or beginRun(Session::Run::LogTask) refuses when a run is already going, and in that case I return 0 without starting anything. endRun clears it. The readers in eventFilter and showProgressAgain call session_.searching() instead of reading the field. Other users of the old fields must move over too: the log-shrink command needs a guard object that only ends a run it began, and start-up code reads settings and the cursor through Session. The Session header needs searching() and stopSearch() to match.

Errors need care. The store-work helper can throw store::SqlFailure, probably when its connection cannot be opened. I catch that, put the message in run.error, and let the !run.ok path log it. Both messages now go through qCWarning(UiLog, ...). Combining previously ignored run.error, and now it logs it. deleteExistingRows still treats a failed count as zero rows, but it logs the failure message instead of discarding it. Report closures posted after the run ends should be harmless, since GoCommand outlives the call. I'll still check whether the helper drains or drops them before returning.

A test should pin down these cases. Pressing stop mid-search ends RunSearch promptly, and the run is no longer marked active. Closing the main window during the delete question leads to no generation work. A second beginRun while one run is active is refused, so the command returns 0. A failure to open the worker's connection surfaces as a logged error and a zero result, with endRun still called. The counter reaches run.shownCount on success.